The key handlers live in one registration function that takes a `const KeyContext&` and returns nothing, so their context and any shared unlock logic live only inside one large function body. The server, directory and conversation families are getting the same restructuring. Split each key action into something that can be read and tested on its own, and keep the handlers alive for as long as the window's callbacks need them.

Right now `register_key_handlers(AppWindow&, const KeyContext&)` wires up open_key_page, create_key, choose_private_key_file, import_received_key, unlock_key, unlock_key_for_server, submit_key_password_change, export_signature_request and export_private_key. Any state has to be copied into lambdas, and the two unlock actions probably repeat the worker-and-success logic. I'm turning the family into a class, `KeyHandlers`, that owns its `KeyContext` by value and has one member per action. The password unlock on a worker becomes a private `run_unlock` that takes the form's flags, the password and a `show` callback for the success path. This follows the same shape I'm giving the server, directory and conversation families, so the families stay consistent.

The class derives from `enable_shared_from_this`, and registration now returns a `shared_ptr`. Callbacks and worker completions can then hold a pointer that keeps the object alive instead of capturing a reference to a temporary context. The caller has to take the context by value and keep or ignore the returned pointer, so every call site needs a look. A test should pin down that each action still reaches the same window property as before, and that both unlock paths share one success and failure behaviour.